The test comparing a fast solver run with the plain one demands the same bits in every field. That check fails in an unoptimised build when a run diverges: the NaN produced has the other sign. Both runs agree that the result is not a number, and the overflow verdict and its step already match, so this is a false failure. Any two NaNs should count as equal, and the test should pass in both build modes.

Right now `same_bits` for doubles is a plain memcmp, and the array overload memcmps the whole `a.a` buffer. Once a run diverges, the NaN from an operation on two NaNs depends on which operand comes first. The compiler is free to swap operands, and an unoptimised build does swap them, so the sign differs from the optimised run. The bits differ even though nothing meaningful does. Masking the sign bit alone would handle the case I know about but not other payload differences. So I'll treat any two NaNs as equal with `std::isnan` on both. The overflow verdict and its step are still checked elsewhere, so a real divergence doesn't slip through.

For the arrays I'll keep the memcmp as the fast path. When it fails, I'll fall back to `first_difference`, which walks nodes with the scalar `same_bits`. That way the NaN rule lives in one place. This means the array overload has to move below `first_difference`. A fully NaN field in one run and a different NaN in the other should now compare equal. A finite value against a NaN must still fail.